The test binary runs with whatever default locale the host machine has, so results that depend on collation or on the locale's text forms can differ from one developer or CI machine to another. The tests should behave the same everywhere, using a fixed default locale.

Right now the test entry point only initializes googletest and runs all tests. ICU therefore picks its default locale from the environment, and any test that touches collation or locale-specific formatting inherits that. On a machine set to a different language, the expected values can drift and tests fail for reasons unrelated to the code. I want to pin the default to en_US once, in main, right after InitGoogleTest and before RUN_ALL_TESTS. Doing it per test fixture would be easy to forget and duplicates setup. Setting environment variables from the CI scripts would not help a developer running the binary locally.

icu::Locale::setDefault reports errors through a UErrorCode. If it fails, I would rather exit with a distinct code, 2, than run tests under an unknown locale. That needs the unicode/locid.h include. A check worth adding is that a collation-sensitive assertion passes when the environment locale is set to something other than en_US.